When the settings file lacks the boss-key or full-screen entries, as an older client's file does, the frame still grabs a system-wide hotkey: the plain 0 key. Other programs then stop receiving it. A setting that is missing, empty or names no usable key should register no hotkey.

RegisterFrameHotKeys reads each setting with ReadSystemSetting, using "0" as the default, and skips only when the text is empty. A missing entry therefore comes back as "0". ParseHotKey turns that into the 0 key with no modifiers, and RegisterHotKey takes that key from every other program. Text that parses to no key at all still reaches RegisterHotKey too, because ParseHotKey's result is never checked. I want a single check, probably a helper named HotKeyFromSetting, that parses the text and reports whether it names a real key. It should treat empty text, unparsable text and the bare 0 key as no key. The loop then continues before touching anything. Checking the parse result is better than adding a second string comparison against "0", because that comparison would miss variants the parser accepts.

The header comment for RegisterFrameHotKeys needs to say that the 0 key and text naming no key register nothing. The tests should cover this. One should delete the settings file, write an unrelated key, bring the frame to the foreground and let it settle. It should then confirm that another registration of 0, F10 and F11 still succeeds. The existing test should probe whether a key is taken with a register-then-release helper, polled while the frame is active, since F11 is held only in that state.